The application info only loads from the library's own string table, so its parsing cannot be exercised on a chosen table in tests, and how it handles gaps and bad release dates is undocumented. Separately, the last error is read by reference while logging may happen on other threads. Loading should be testable, and reading the last error should be thread-safe.

Today tOV_ApplicationInfo::Load reads the library's string table from id 10000 upward, and that source is fixed, so the parsing has no test seam. I want a second Load overload that takes a reader callback, a std::function from an int32_t id to a u16string, empty when the id has no text. The existing Load can probably delegate to it with a reader over the real table. I'll document the contract in the header: entries are "key=value", reading stops after eleven consecutive ids without text, and a release date that isn't a valid date raises. Tests should pin down each of these: a gap of ten empty ids is still read past, eleven end the scan, and a malformed date throws.

On tOV_Application, LastError returns a const reference to fLastError, but Log may run on any thread and overwrite that string while a caller holds the reference. Returning a copy taken under a mutable std::mutex fixes that. Every writer of fLastError, probably in Log, has to take the same lock, so the source file needs a look.